Every text run currently sets aside space for its glyph indices as soon as the run is built, long before the text is prepared. For a long text this means the layout carries a large unused area beside the character codes and advances for as long as the text sits unprepared. Short runs can keep their space up front, but long runs should only take it when the text is actually prepared. Preparing must still fail cleanly when memory runs out. Runs of any length must keep their codes and advances intact through preparation.

Today `RunBlock` allocates one block of `n * (2 * sizeof(int32_t) + sizeof(uint16_t))` bytes, where `n` is the count, or 1 for an empty run. The block holds the advances, then a glyph-sized gap, then the codes at `block + 2 * n`. `PrepareGlyphs` then just points `c.glyphs` at `c.advances + n`. So every TEXT run pays four bytes per character for indices it only needs at prepare time. For long texts that is the whole cost of the glyph array held beside the words.

To defer the space for long runs, I have to grow the block later, and the simplest way to grow is `llMemRealloc`, which only extends the tail. That forces a new order: advances, then codes, then glyph indices last. Glyphs are `uint32_t`, so I pad the codes to an even count so the glyph array starts 4-aligned. A small helper computes where the codes end, and both allocation and growth use it so they agree. Runs up to a threshold of 64 keep their room from the start, because reallocating many small blocks would cost more than it saves. Longer runs are allocated without it, and a new `RunGlyphRoom` reallocates them at prepare time. After a realloc the block may move, so `codes` has to be re-derived from the new `advances`. If `glyphs` is already set, because the run was prepared before, nothing happens. A failed realloc leaves the old block valid and makes `PrepareGlyphs` return 0. A separate glyph allocation would also work, but it would add a second pointer to free and a second failure path, so I stay with the one owned block. The header comments on the struct and on `RunBlock` need updating to describe the new layout.

The test should build runs of lengths 1 and 2, for odd and even padding, 63, 64 and 65 around the threshold, and something large like 1000. It should prepare each one and check every code, advance and glyph index, since a wrong offset or a stale `codes` pointer after the move would corrupt exactly those values.